Every book item carries its own updates list, even though most items never get a pending update. That wastes memory on large books. Items should hold no list until an update is added. Existing behaviour must be kept: reading, posting, clearing and copying updates work as before, and an item with no updates reads as an empty list.

Right now TABookItem owns an updates member by value. Every item in a TABook therefore pays for a full TAUpdateItems list, even though only the records about to be posted ever hold entries. I want the list created on demand. I'll make Updates an owning pointer that stays null until something writes to it. The non-const GetUpdates creates the list on first use. The const GetUpdates returns a shared static empty list, so a read-only look never allocates. AddUpdate, AddUpdateToAll and AddBinaryUpdateToAll go through the mutable accessor. ClearUpdates has to skip items whose pointer is still null, so that clearing never creates lists.

Direct uses of Updates elsewhere have to switch to GetUpdates. That includes this delete test, which collects the posted field/value pairs and then checks that item 0 is empty afterwards. I still need to look over the other callers. TABookItem::Assign copies slots but not updates, so it has no null source to handle. The new test should cover three things: an untouched item reads as empty through the const path, ClearUpdates empties the items that had updates, and adding to one item after a clear leaves the others empty.